The update-download test file does not match the project's automatic formatting rules. A few long expressions are wrapped by hand in ways the formatter would not choose: the XML description builder, the controller factory that constructs an UpdateController, and the concatenated Update.ini body in the several-entries test. Running the formatter over the tree therefore produces spurious changes in this file, which adds noise to unrelated reviews and makes a format check fail. The file should be brought into line with the formatter's output without any change to what the tests do or check.

The file builds XML by concatenating string literals with byte arrays. The `description` helper joins the version, URL and a digest converted with `toLatin1()`. `TestUpdateDownload::controller` news up an `UpdateController` from the HTTP fixture URL, a version string, `m_exe` and `this`. `severalEntriesFetchOnlyTheLast` builds an Update.ini holding two FILE entries. All three are wrapped by hand, with breaks placed for reading rather than where the formatter's column limit and continuation-indent rules put them. The formatter probably reflows them every time it runs, so the file never settles.

The fix is purely mechanical. I take the formatter's layout for each statement and keep every token in the same order. In `description`, the break moves so that `"</FileURL><SHA256>"` moves up to the end of the second line and `digest.toLatin1()` starts the next one. The constructor call goes onto a single continuation line after `auto *c =`. The Update.ini expression is the trickiest case, because adjacent string literals such as `"</SHA256></FILE>"` and `"<FILE><FileURL>"` are joined by the compiler. I have to check that splitting them across lines leaves them adjacent and does not add or drop a `+`, or the XML fed to the test server changes. I won't restructure the code, for example by building the string in steps, because this job is formatting only, and a rewrite would blur that and risk changing behaviour.

No other code needs to change. Other files may get the same treatment, but I'd need to look at them separately. No new test is needed. The existing tests, especially the one that fetches only the last entry, should pass exactly as before, and running the formatter again on the file should leave it unchanged.